If the program stops after it makes an NZB's download folder but before it notes that folder, the next start leaves the empty folder in the Download folder. Earlier versions removed it. Cleanup of lost additions should remove that empty folder again, without touching anything else.

Today removeFolderOfLostAddition removes the program's hidden folders. If the names were never noted, it removes the folder once it is empty. Otherwise it goes on only when lost.madeFolder matches FolderIdentity::of(folder), and if not it returns NotItsFolder. A stop between making the folder and noting it leaves madeFolder empty. That case always fails the identity check, so the empty folder stays. I will add a narrow exception ahead of the identity check. When the note tells no made folder, the folder's parent is the Download folder (compared as cleaned paths, the Download folder's made absolute), and removeIfEmpty succeeds, the result is Cleared. A folder with content, a note that names a different identity, or a folder outside the Download folder still reaches NotItsFolder. The header comment has to say this.

The tests need a case with no file written, marked by fileAgoS of -1. They should pin down three rows. An unnoted empty folder in Download comes out "cleared". An empty folder whose note says "made anew" comes out "not its folder". An empty unnoted Documents folder also comes out "not its folder".